The merge benchmark sets each already-present run against a floor: RapidJSON reading the same file and building nothing, plus SQLite reading the ids and stamps of the synchronised tables. The full replace now takes the server's copy whatever the stamps say, so it has to compare each clocking on all its columns. The floor still counts only ids and stamps, so for the full replace it sits too low and the gap to it looks like overhead when it is necessary work. The full replace's floor should include reading the clockings' columns and comparing them with the file's.

Today `plancherLectureMs` first parses the snapshot with `LecteurNul`, whose handlers all return true and keep nothing. It then opens the store read-only and runs `SELECT id, updated_at` over each of the ten synchronised tables, adding to `octets` as it goes. `dejaLa` calls it the same way whether the second operation is a pull, a pull with recent stamps, or the full replace. Since the full replace now has to compare clockings column by column, stamps alone are no longer its lower bound. Every column of every clocking has to come out of SQLite and be checked against what the file says.

I want the floor to stay "what the work cannot go below", meaning nothing gets built. So I'll do the comparison inside the SAX handler while the file streams, not after the parse. Loading the file's clockings into a structure and comparing later would add building cost that the floor is meant to leave out. Reading all the columns in a separate pass without comparing would leave out the comparison itself. I'll give `plancherLectureMs` a `contenus` flag. `dejaLa` sets it only for `Second::remplacement`, because the pulls still decide on stamps and their floor should not change. When the flag is set, I prepare a statement over `pointages` whose columns come in the order of a fixed key list: id, travailleur_id, type, horodatage, supprime, updatedAt. The handler steps that statement once per object it meets inside the "pointages" array. It maps each key at that depth to a column index, compares strings byte for byte against `sqlite3_column_text`/`sqlite3_column_bytes`, and compares booleans against the column's integer. The store has to be opened before the parse now, not after.

Depth tracking carries most of the risk. Top-level keys are at depth 1, the array's objects start at depth 2, and their fields are at depth 3. `dansPointages` is set by the top-level key and cleared when the array closes back to depth 1. A key that is not in the list gives an index equal to the list's size, so its value is ignored. Numbers still arrive through `RawNumber` and nulls through `Default`, and neither is compared. That is fine as long as the clocking fields in the snapshot are strings and booleans, which probably holds. If the statement runs out of rows before the file's objects end, `sqlite3_step` failing counts as a difference.

The statement has no ORDER BY, so it relies on the store returning clockings in the order the file lists them. In the benchmark the store is written from that same snapshot, so this probably holds. A mismatch would show up as differences instead of passing silently. That is why any nonzero count goes to stderr, and why the count is added to `octets`, so the comparisons stay observable and cannot be optimised away.

With `contenus` set, `pointages` is skipped in the id/stamp loop, because its ids and stamps have already been read and compared through the full-column statement. Reading them twice would inflate the floor. The other nine tables keep the id/stamp read. Those tables also take the server's copy in the full replace, so their full columns could arguably be counted as well. Clockings dominate the volume, though, so I'll stop there. I also need `<string>` and `<string_view>` included.

To check it, the full-replace benchmark on the unmodified snapshot should print no "clockings differ" line, since a clean store must match the file exactly. The full replace's floor should come out above the pull's floor for the same snapshot. The two pull variants' floors should stay as they were, because with `contenus` unset their path through `plancherLectureMs` prepares no statement and compares nothing.